The state fields, settings and action entry points still carry form-control names like Home, sortieren, UpDown7, DateTimePicker1 and BitBtn9Click. They say nothing about what they mean, which makes tests and callers hard to read. Give them names that say what each one does, and keep the behaviour as it is.

Today this test sets up the parameter back-test through fields named after widgets. Home is the data folder, sortieren is the flag for whether the sheet is live, settings.UpDown7 is the run limit in thousands, and DateTimePicker1 holds the chosen draw date. It then calls BitBtn9Click with a BackTestResult. Nobody can tell from these names what is being configured. The rename I'm working on swaps in descriptive names across the model (dataFolder, sheetLive, maxRunsThousands, chosenDatePicker, parameterBackTest), so this test has to follow along. It is a pure rename, so the values (1, the 2024-01-03 date, the "42" answer) stay the same.

The other suites use the same members and have to change in the same pass, or the build breaks. That means the undo, one-read and generator fixtures, where onCalculate, similarityAnalysis, chartStartPicker and the settings checkboxes appear. Because behaviour is meant to stay fixed, the existing assertions are what guard the rename. Here that is the CLI output matching toCp1252(result.report), and the error path for a bad seed.